The GUI test fixture header has grown more than it needs to. It carries one-off helpers that each serve a single test, namely a file writer and a row-clicking helper. It spells out std::filesystem everywhere, builds a long per-test temporary folder name, and gives start() two paths depending on whether lines are passed. I want a leaner fixture that is easier to read. Each test should get a fresh folder. start() should always leave the work copy holding exactly the given lines and then reload the list. Tests that relied on the dropped helpers should say what they do inline.

Today SetUp names the temporary folder after the running test and the process id. It removes and recreates that folder, then copies province.dat and associazioni.dat from the demo folder. TearDown resets the program, flushes deferred deletes and removes the folder. start() builds Modulo1 and shows Form1. It returns early when no lines are passed. Otherwise it concatenates the lines with CRLF, writes volontari.wrk through the writeFile helper, and calls ReloadList. Besides readFile and volunteer, the header offers writeFile and clickRow. Besides start()'s own use of writeFile, each is used in only one place: the Apri test writes prova.txt, and the editor fixture clicks a row of List1.

The test name in the folder name buys nothing. SetUp wipes the folder first and TearDown removes it afterwards. Tests in one process run one after another, and separate processes differ by pid, so the pid alone is enough. I introduce a namespace alias fs for std::filesystem inside krt::gui. That shortens every path expression in the fixture, and dir_ becomes an fs::path.

For start(), I prefer a single path. It always opens volontari.wrk in binary mode, streams each line followed by "\r\n", closes the file before the program reads it, and calls ReloadList. With no lines this now creates an empty work copy and reloads, where before it did neither. The explicit close matters: without it the bytes may still be buffered when ReloadList runs. Tests that call start() with no arguments, such as the main-window test that then uses Apri or the keyboard-search test, probably do not care. Still, I should check that an empty work copy and a reload do not change what they expect, for example the list count or any message recorded by the platform.

Dropping writeFile and clickRow means their callers must change. The Apri test writes prova.txt with an inline ofstream. The editor fixture finds List1 itself and clicks the centre of the item's visual rect on the viewport. The lookup-list helper in the non-GUI support header has its own writeFile, so it is unaffected. The GUI suites should still pin down the same behaviour: opening the editor by click or Return, Modifica writing the work copy, the PDF sheet, and the search selections. The fixture itself only needs each test to start from a freshly created folder holding the two demo lookup files.